The HTTP API now carries a few things that its resource tests never exercise. Each door can carry its live state from the site, or null when the site does not run it. Users can be searched by part of their name with `?q=`. An enrolment reports what the person at the terminal is asked to do and the most images it will take. The fake site used by the API tests never fills in the prompt or the image limit, so nothing pins these fields. I want API-level tests that fix this behaviour, so that clients can rely on it and regressions show up.

The door serialiser already takes an optional DoorState. It always writes a "state" member, which is null unless a state is given. When a state is given, it fills in unlocked, unlocked_until as a formatted time or null, terminal_online and controller_online. door_from_json accepts "state" among its members and ignores it, so a door read back can be sent again unchanged. The enrolment status already has images, images_most and a prompt enum whose kNone means the enrolment is over. However, FakeSite leaves images_most at zero and the prompt at kNone, both when it starts an enrolment and when it cancels one. So the API tests cannot tell whether those fields reach the response at all.

For doors, I want a test with two doors on the small site. The second, "yard", is given no state by the fake site, so it stands for a door another host runs. The site gets a state only for the first door, through set_door_states on the fake. I still need to check that the fake has that setter and that the handlers ask it for states. The list must show the first door's state as a full object and the second's as null. Single GETs, including one by a viewer, must agree. unlocked_until must come out as an ISO time with milliseconds. A second state with unlocked false must show unlocked_until as null rather than dropping the key. Then I read the door back, drop only its id, rename it and PUT it as admin. The write must succeed with state still in the body, the store must hold the new name, and the answer must carry a state again.

For users, the test creates four names chosen to catch the usual mistakes. "ad" must match both "Ada Lovelace" and "ADAM", which proves ASCII case folding. "NUS" must match "Linus". An encoded space must match across words. An encoded "%" must find only "Grace 100%", which proves q is plain text and not a LIKE pattern. I cannot tell from here whether the query layer escapes that; the handler or store needs a look. An empty q must behave exactly like no q, and "zed" must give an empty list. A table of cases keeps these short and labels each failure with its query.

Paging under a filter is the subtler edge. With q=A and limit 2, the first page must hold the first two matches and give a non-null next_after. Passing that value back as after must give the remaining match and a null next_after. That shows the cursor works within the filtered set, not the whole table. A q one character longer than kMaxNameLength must be refused with 400 and the error field "q", the same limit a name itself has.

For enrolment, the fake has to behave like the real site. It needs an image limit of its own, exposed as a constant so the test compares against it rather than a bare 4. When an enrolment starts, the fake sets images_most and the place-finger prompt. When it cancels one, it resets the prompt to kNone. The existing enrolment test then checks that the started answer says "place_finger" and the fake's image limit. After the DELETE, the test keeps the cancelled answer and checks that its prompt is null, since nothing more is asked once the enrolment is over.

What the tests should pin down are the wire shapes: null versus an object, null inside the object, and the time format. They should also fix that a read-back door round-trips on PUT, and the search semantics including paging and the length limit. I do not assert the fake's order of doors beyond their creation order, which the list already relies on.